The music loop keeps the whole first pass of a tune in memory and replays it from there. For a long tune, that memory grows with the tune's length and has no ceiling, which can blow well past the music's memory budget. A tune beyond some length should not be held. It should be synthesized on every pass, so its memory stays flat, and the user should be told that this is happening.

Today TuneLoop always owns a PackedTune for the first pass. fill() synthesizes through the synth and player until wholeTuneHeld(), then unpacks blocks into m_block, and the synthesizer is no longer needed. Memory is therefore proportional to the tune's length. Packed, two minutes of dense music come to about 13 MB (noise can take up to 8.5 bytes a frame), and during the first pass the synthesizer sits beside that. So I cap holding at 120 seconds. The engine passes that cap, converted to frames at the output rate, into the constructor. Past the cap, the tune is never held. Every pass is synthesized, with the player starting over on the frame after the last, so the loop stays seamless. Turning m_tune into a unique_ptr that is null when the tune is not held saves the allocation entirely. It also gives keepsTune() a cheap test, which the engine uses to report that the synthesizer stays.

In fill() and endPass(), the not-held path must never report wholeTuneHeld(), or the caller would free the synthesizer while it is still in use. A small framesInBlock() helper keeps the last short block's size in one place for both paths. Tests should cover several things: a tune exactly at the cap is still held, and one frame more is not. A long tune keeps counting passesEnded() at the right frames. The loop joins without a gap or an extra frame. Memory does not grow across passes.